The segment distribution calculator computes its channel-rate list only when it opens. The user cannot change the bus pop-ups while it is open, but a file load or a controller still can. When that happens the calculator keeps listing rates for the old bus. Its rates should follow the current root frequency and clock gear.

ShowBusFigures runs whenever the root frequency or clock gear changes, whatever the source. It refreshes the bus frequency text, the control bandwidth text and the channel rate display. It does nothing for an open calculator, and that calculator built its rate rows once in Event_Open from SuperframeRateHz. Disabling the pop-ups only keeps the user from changing them, so a file load or controller can still leave the rows stale. The subframe mode does not enter the rates, so the hook belongs here and not on that path.

I add a small helper that calls SDCalc::Instance().ShowRates() only when SDCalc::Exists(). Touching Instance() alone would build and show a calculator, which is wrong. ShowRates refills the rate rows, and the selected row, offset and code stay as they are. A test should change the gear through a load or controller with the calculator open and check the new rows. It should also check that no calculator appears when none was open.